The command-line tool can only read a module by the panel's rules, even though the analyzer can now also read it by the language's own rules. Users have no way to ask for that second reading from the command line. That reading also reports more, such as method kind, export and async marks, and calls from the module body. I want a `--rules` option that takes `panel` (the default) or `language`. Any other value should be rejected with a clear usage error.

The option parser recognises value-taking options through TakesValue: --encoding, --method, --depth and --root. ApplyValue then routes each value to its parser, such as ParseEncoding or ParseDepth, or stores it directly. Options now has a `rules` field defaulting to RuleSet::kPanel, and RunModule and ModuleAnalyzer::Analyze accept a RuleSet. Nothing on the command line sets the field yet.

I'll add "--rules" to TakesValue so its value is consumed like the others. I'll also add a ParseRules function in the style of ParseEncoding. It accepts exactly "panel" or "language" and otherwise returns a Usage error quoting the bad value. ApplyValue needs one more branch, and UsageText needs two lines saying panel is the default. Matching is exact, so "Panel" or an empty value is an error. I'm not adding any case folding, because ParseEncoding behaves the same way. A repeated --rules probably just overwrites the earlier value, as repeated --encoding or --depth appear to do through ApplyValue, but that is worth checking.

Outside this file, the code that calls RunModule still has to pass `options.rules` through. RunModule's parameter defaults to kPanel, so forgetting it would compile but silently ignore the flag. That needs a look. Tests should cover three things. Parsing `--rules language` should set kLanguage. Omitting the option should leave kPanel. `--rules foo` should fail with kInvalidArgument and the quoted message. An end-to-end check that --json output then carries "rules": "language" would confirm the value reaches the analysis.